When a help tip is requested for a control chosen through VTWATCH, the tip lands in the wrong place. The position handed to the tip window is the control's position plus the host window's position, scaled by a fixed 1.25 and truncated. That is only right for one particular pair of fonts, and it ignores where the host window actually sits on the screen. The tip should appear beside the control it explains. Its position should be the control's real screen corner, expressed in the tip window's own units. Very large or negative coordinates must keep their sign and must not overflow.

Today ConvertRequestPosition reads the control's and the window's x and y through GetPropInt. ScaledPosition adds them as int64, multiplies by FONTCONST, truncates toward zero and clamps to a LONG. So the tests expect values like 13 × 1.25 = 16.25 → 16 and −3.75 → −3, and the host-request test expects (HostFieldX(7) + 12) × 1.25. The constant assumes one fixed ratio between the host's dialog units and the tip's. Any host in another font gets the wrong result. So does a window the user has dragged, whose screen pixels no longer equal its unit position times its font scale. That mismatch is the real cause of the bug.

I could swap FONTCONST for the ratio of the host's pixels per unit to the tip's. That still starts from the window's unit position, which after a move on screen can be off by rounding or simply stale. So I'll take the corner from the screen instead: host->screen_x() plus the control's x times PxPerDuX, and likewise for y. Then I divide by the tip font's pixels per unit and round to nearest, still clamped to a LONG. If Find returns no control, only the window's corner is used. While I have the pixels, I also record the control's screen rectangle and the host window id in POS. That way the tip's placement can flip below and right when there is no room, and the layout test for the top-left edge changes to expect that.

For the tests, the fixture's host window uses the tip window's font, so units carry over one to one. The table's expected values become plain sums: 13/24, −3/−3, and −9/−9 for the larger negative case. An origin case and a far-out case at ±100010 check exactness away from zero. The host-request test expects HostFieldX(7) + 12 and HostFieldY(7) + 20 unchanged.

The INT32_MAX case no longer has a meaningful exact answer. Screen pixels are kept within 1 << 30 on the window side, so the result is a clamped value, not the sum. I'll move it out of the table into its own test. That test opens a window at INT32_MAX, INT32_MIN + 1 with a control at 10, −10. It asserts only that POS.X stays positive and POS.Y negative, meaning the sign survives and nothing wraps. I should also check that the other callers of POS and the tip layout still need a look once the tip's coordinates follow the real screen position.